When stelvo-cli is killed while it writes a `--png` picture, the file at the target path can be left half-written. An image viewer then shows a torn or unreadable picture, and the old picture at that path is gone. What is wanted: a write interrupted at any moment leaves either the previous file untouched or the complete new picture, never something in between. Any stray temporary file left next to it should also never be a partial picture. This matters because users re-render over the same path and open it while runs are still going.

Today the CLI probably opens the destination path and streams the encoded PNG into it. A SIGKILL partway through truncates the file to whatever had been flushed. The existing render tests only look at finished runs and at missing directories (status 1, nothing written), so nothing checks what happens when a run is cut off. The cause is that the final path is the file being written, rather than receiving its content in one rename at the end.

The fix I'd use is to encode into a temporary file in the same directory and rename it over the destination only after it is fully written and flushed. A rename within one filesystem is atomic, so a reader sees the old file or the new one. I want the temporary name to contain ".tmp." so it stays clearly separate from user files. Writing to a buffer and then writing that buffer to the path is not enough, because the write to the real path can still be cut short. The missing-directory case must stay at status 1 with nothing created, so the temporary file also goes into the target's own directory and fails in the same way. I still need to check whether `--frames` shares this write path.

The test has to catch the bad window by chance. First I time a full run with 20000 bodies at 1880×860, two steps, and keep its bytes as the reference, since every run draws the same picture. Then, sixteen times, I put "old" in the file, spawn the CLI with posix_spawn, sleep a growing fraction of the measured time (k/10 of it, so later kills land after completion), SIGKILL it and reap it. Each result must be either "old" or byte-identical to the reference. At least one run must have replaced the file, so the test cannot pass just because every kill landed too early.

Finally, I go through the directory. A killed run may leave a temporary file behind, which is acceptable for now. Any name containing ".tmp." must still hold the complete picture, because the kill can land between the flush and the rename.